When a cross reference lists the same object number more than once, every entry is kept as a record. The first entry seen for a number should be the one used, and later duplicates ignored. A second file loaded into the same document must not be affected by numbers seen in an earlier file.

Right now OnXRefEntry builds a TXRefEntry for every in-use entry it receives. The only limit is the FXRefCap check that sets FXRefFull. Nothing stops a number that was already recorded, so a repeated number ends up in XRefEntries again. I want a per-number set, SeenNumbers, that OnXRefEntry checks right after the cap test, returning early when Add reports the number as already taken. I reset it to FXRefCap when ReadCrossReference begins, so numbers from an earlier read can't hide this file's entries. I also release it in the TDropRecords guard alongside XRefEntries, so it doesn't stay in memory.

The set is bounded. Non-negative numbers below the bound are deduplicated. Negative numbers, numbers at or beyond the bound, and very large ones like 2147483647 are always taken, and their records presumably get thinned later. A test should pin that down, including 0 and 99 against a bound of 100. It should also cover that Reset forgets earlier numbers and that after Release everything is taken again. The document header needs the new member and its include.